The preference file store still sits among the application code, even though it is a self-contained piece the rest of the program only consumes. It should live in its own area. The program's entry point must keep loading the user's and machine's preferences and keep showing the store's notices in a message box.

Today main includes app/preference_file.h. It builds the store with FilePreferenceStore::FromEnvironment(), which probably reads TOLVANE_PREFS and the home folder on its own. It wires messages through SetNotify, which shows each text in the QtMessageBox with the application title, an OK button and an information icon. With the store moving under prefs/, the include has to follow, and the other users (tests and option handling) need the same include fix. I also want the store not to decide its own file list. So main passes in DefaultPreferenceFiles(), which keeps the environment lookup out of the constructor and lets tests hand in a temp folder's files directly.

Notices become something to listen to through Notices().Listen rather than a single setter. The message-box callback stays the same. I still need to check whether anything else called SetNotify or FromEnvironment.

Tests should pin down several things:
- A new file gets the usual permissions (0666 minus the umask).
- Comments in other tools' files survive a rewrite.
- The options test no longer depends on the store exposing its path.